When the web-page service runs with a clipboard that holds only empty text, the page is added but the service reports failure. Nothing is lost today, but a retry would add the same page twice. The service should report success whenever the page was added, whatever the paste brought.

WebCaptureController::capture ends with `return pasteTried ? pasted : true`. When a paste is attempted but brings nothing, as with a pasteboard whose text is empty, it returns false even though the record with its title and URL is already in the catalogue. A caller that treats false as "try again" would add a second record. The comments on capture and grabURLWithPasteboard describe this same meaning, "whether it worked" and "false when a paste tried failed", so they need rewording too. I'll make capture return true once the page is in. The early failure paths, where no page is captured, should still give false, and the header comment should say exactly that. Activation is left as it is: with the empty paste, pasted stays false, so activateFTA is still driven only by what actually went into the text.

In the journey test, after the existing empty-clipboard case, I'll ask the service again with a QMimeData whose text is set to an empty QString. The test should check three things: the answer is true, the catalogue count grows by exactly one, and the current record's text is the title, a blank line, the URL and a trailing blank, with no pasted content.